Sign charts (増減表) set as tables do not look the way textbooks print them. Today a chart only gets a rule after its header column and rules above chosen rows. It has no frame and no rules between the other columns, so the cells run together. The "↗" and "↘" arrows in its cells come from the font, where they are often thin or small and hard to read at a glance. A chart should be able to be ruled throughout, with a frame and a rule between every two columns. Its arrows should be clear and about the height of a digit.

Today `TSetter::Table` lays the columns out from x = 0. It sets the width to the running x minus the trailing gap, and only draws rules it is told about. A horizontal rule goes above a row whose rule kind is '-', ')' or '_'. A vertical rule goes at `ruleX`, half a column gap before `lefts[1]`, when the table has a header column. A last column set apart gets its own vertical rule. A sign chart therefore has no frame and no rules between its value columns. In `Set`, a Word such as "↗" falls through to `Text` and is set upright from the font, so the arrow's size and weight depend on that font.

The table side needs a way to ask for full ruling, and the helpers elsewhere give it: `arith::TableGrid` reads a '#' in place of the header '|'. `TableHeaderColumn` is also true for such a table. In the setter I make grid ruling depend on `TableGrid` and on the table having columns at all. I inset everything by `frame`, half a column gap plus one rule's thickness. The first cell then starts at `frame` and not 0, and the width gains `frame` at the right. The frame sits half a gap clear of the cells, the same distance as the rule between columns. For the top edge I treat row 0 as having a rule when the table is a grid, which reuses the existing rule code instead of placing a new rule by hand. I still need to check that `ruleWidth` spans the new full width. The bottom edge is new: half a row gap below the last row, then the rule, and the descent takes in both.

The vertical rules all share one shape: from the top of the box down to some end. So I fold the apart rule and the header rule into one small lambda, `down`. A grid draws its left side at 0 and its right side at `box.Width - style.Rule`. Between columns it draws a rule centred half a column gap before each `lefts[j]`. That is only right where the gap between columns is `columnGap`. For a long division `termGap` differs, but a division is not meant to be ruled throughout. Because a grid also reports a header column, the header rule has to become an else branch, or it would be drawn twice over the first inner rule.

For the arrows, a different font or glyph would still leave me at the font's mercy. So I draw them as a box of their own. The shaft is a stroke as heavy as a text stroke, with a one-pixel floor. It runs diagonally across a square of half-side 0.36 em, centred on the math axis, with 0.12 em of room on each side. The head is a filled triangle 0.34 em long and 0.32 em wide at its base. The shaft stops a little past the head's base so the two overlap with no seam, and it does not poke out past the point. Ascent and descent include the pen so the stroke is not clipped. Only exactly "↗" and "↘" take this path. Other Words, including primed function names, keep going through `Text`.

The Unicode and LaTeX writers must agree with the drawing. In Unicode that means bars at the row ends and a rule line above and below. In LaTeX it means "|c|c|…|" with \hline at the top and bottom. The change to `MathTable`'s comment and the new grid-table constructor belong with this as well.

A test should set a two-row, three-column grid with an arrow in it. It should find three horizontal rules and four vertical ones, with each vertical rule strictly between neighbouring cells and outside the outer ones. The frame should enclose the top and bottom cells. No Word text glyph should remain. The arrow's drawn parts should be taller and wider than 0.6 em, centred in their column, and below the top rule.